A recorded text file still needs a catalog entry, and nothing fills one with the layout the diskette's DOS expects. That layout is: the first T/S list, type 0x00, the first 24 characters of the name blank-padded, the time stamp in packed BCD, and the sector count. Without a correct entry the recording cannot be found or listed. The filling should live in the recorder, callable wherever an entry is made.

The recorder already finds free places and writes T/S pairs. It has no code that turns a finished recording into a catalog entry. The header comment pins the format, and I want that in one public function declared next to the other recorder declarations. That way the caller that makes the entry and any test use the same code. I put it in the source file between the existing anonymous-namespace helpers. I close the namespace, define the function with external linkage, then reopen the namespace for writePair and the rest. I keep a small bcdByte helper in the anonymous part, built on dec2hex from bcd.h, so each stamp field becomes one packed-BCD byte.

The track goes through diskTrackByte and each name character through catalogNameByte. Positions past the end of the name are padded with a space. The stamp order is seconds, minutes, hours, year, day, month. The count is split low byte then high byte. The header needs console.h for TimeRecord. A test should pin several things down. Short names must come out blank-padded and long names cut at 24 characters. The stamp order and its BCD encoding must hold, for example 59 stored as 0x59. A sector count above 255 must split correctly across the two count bytes.